The handler tests each wire up their own storage pieces. The search handler test builds documents, logs and a fetch queue in its own constructor, and other tests reach for separate per-store members. Every test should get one shared, ready-made set of stores from the common API fixture, so suites stop duplicating setup and drifting apart.

Right now `api_fixture` hands tests separate members such as `collections_`, `sources_` and `archives_`. On top of that, `searchhandler_test` opens a transaction in its constructor, lends `services_.documents` and `services_.logs` into its own `documents_` and `logs_`, makes a `fetchqueue` into `queue_`, commits, and then points `services_.queue` at it. That setup belongs in the fixture. Left in one suite, the other handler tests either lack logs and a queue or would have to copy the same block. I'm gathering every store into one object held by the fixture, so tests write `storage_->collections`, `storage_->archives`, `storage_->sources` and `storage_->logs`. That is simpler than adding more loose members next to the existing ones.

In this file only the research handler tests change, and each `collections_->add` becomes `storage_->collections.add` with the same arguments. The fixture itself still needs checking: it has to create the fetch queue inside a committed transaction and then set `services_.queue`, the way the search suite's constructor did. The tests should behave exactly as before. The provider update should still list only "Tax & <Law>" for ann and leave out "Secret", and bob's queries against "Secret" should still come back empty.